Holding Tab should fast-forward scripted scenes. Typing, pauses and movers should run about four times as fast, and sound effects should be skipped, so replaying long cutscenes stops being tedious. Today every wait and frame in the picture zoom and elsewhere runs at full length.

In this file, pause turns a count of tens into milliseconds and then blocks on ctx.platform.waitUntil(nowMs() + ms). zoomPicture presents each step of the zoom with ctx.platform.frame(). Both call the platform directly. The same calls are repeated across the field, battle, window and script commands such as PUS, TIM and MUS. Because every site does this, there is no single place where a held Tab could shorten the wait or make a frame cost less. I route pause through a shared waitFor(ctx, ms) and the frame through nextFrame(ctx). Then the fast-forward rule lives in one place and this file just calls it. This is better than adding a Tab check next to each call site.

The arithmetic in pause is unchanged: negative tens still clamp to 0, and the value is still multiplied by 10. Every other direct waitUntil and frame call has to be moved over the same way, or its part of a scene will stay slow. A test should play one scene on the virtual clock with and without Tab held. It should check that the text and the mover's final cell are the same in both runs. It should check that the elapsed time drops by at least roughly 3.5 times. It should check that the sound effect plays only without Tab.